Tutorial scripts can't rely on the point-changed event. Its parameter is inconsistent: a level change sends the point's index, while an empty place sends its kind. A level point's first set-up doesn't fire the event at all. The object's type isn't pinned down either. I want one documented contract: the point's kind plus the point, whose level shows set-up, built or upgraded.

Today the header only describes event 0x80000003 as "a point set up or changed". Callers fill it in differently. EmptyLevelPoint::Setup passes GetKind() and a raw this. LevelPoint::ChangeLevel passes GetIndex() and this. LevelPoint::Setup just returns SetLevel and notifies nothing. So a script waiting for a bed or site to appear never hears of it. A script that does hear can't tell index from kind. Because the void pointer is whatever derived this happened to be, casting it back through BaseLevelPoint isn't reliable. I'll make every sender pass GetKind() and static_cast<BaseLevelPoint*>(this). I'll make LevelPoint::Setup notify after a successful SetLevel only. I'll write the contract next to the constant: kind codes 0–3, and the point's level as its state.

I'm not adding a separate state argument. The hook has one integer slot, already taken by the kind, and the level is on the point. So I'm naming the meaningful values instead: kPointStateSetUp for 1 and kPointStateUpgraded for 2. A site or a bed being dug reports 0 at set-up and 1 once built or sown. An empty place reports 0. The fake tutorial in the tests should cast through BaseLevelPoint to LevelPoint and log the level. Tests should pin the set-up (0 or 1), the build (1) and the upgrade (2), plus kind rather than index. Other senders of this event probably need a look too.